In the sales ledger, the card-sale source decides whether a sale's bonus counts by comparing the card's state to the settled-state word, and that word is typed straight into the SQL. Several other reports do the same. If the word is misspelled, or the stored term changes, bonuses silently drop out. The ledger should take the settled state from the project's one shared definition, as other reports are being moved to do.

At present LedgerConsumptionSources builds a UNION source over V_AccountOrder joined to VipCard. It counts a card's bonus only when K.CardState equals a quoted literal written into the statement. The sales commission, operating figure and card sales reports compare against that same literal, and the settle-bill ActionCell does too. They are all moving to a shared StateWords header. For plain report SQL they bind :Settled and take the value from billstate::Params(). The ActionCell is a column of its data set's own statement, so there the words are formatted into the text instead. The ledger statements run with the parameter map r.p, so binding suits them. I replace the literal with :Settled and insert billstate::Params() into r.p. I do that in runSalesLedger right after the map is built, before FillLedgerReceipts and FillLedgerEntries run.

I still need to check a few things. Params() probably supplies more than one name, and a driver may complain about unused bound names, so I should confirm that extra names are tolerated. The points-only branch and the receipt fill may hold the same hardcoded literal, and those need a look too. A test should run the ledger on a settled card with a bonus and an unsettled one. It should check that only the settled card's bonus appears, in both points-only and consumption modes.